The memory budget for opening a document underestimates what the engine really uses. Saving a working copy needs more memory than is counted for it, and the per-byte text cost has never been checked on a realistic document. The budget should match measured peak use, so oversized documents are refused cleanly instead of exhausting memory.

`TextCostPerByte` is 16. Its comment says the figure was measured on a text-only part. It lists what the cost covers: the paragraph text, its case-folded copy, the character-to-piece index, the pieces and the story text the checker reads. That is not a realistic document. The benchmark's memory mode can now report peak resident memory after opening, reading and saving, for a generated document or an existing one. I keep the constant at 16, because there is no reason to lower it. The comment should say where the number comes from and describe the cost in terms of pieces per paragraph. That way the next person can rerun the same measurement.

The real gap is elsewhere. A kept part is charged twice in `readEntry`, but a working copy also stores it uncompressed in a new package that is assembled in memory. That makes three copies, so the charge becomes `3 * declared`. The documentation of `ZipPackage::read` and the `memoryBudget` test must follow. The test's limit should use three copies of the part. The "part beyond the budget" row needs a deeper negative headroom (−90 KiB instead of −60 KiB) so that it still lands just below the new charge.